Generators for each file kind still receive the whole generation data module. That object mixes run-wide state (cancellation, the run's error list) with per-kind, per-file state: the current file name, creating it, and logging problems against a line. Tests that plug in their own generators depend on all of it. The type generators receive should carry only what generating one kind needs, so the run-wide module can change without touching every generator. The generation window and its tests must keep behaving as they do now: cancel mid-run, refuse a second start, refuse to close mid-run, show errors, and sort and print the log.

Today the window's Ambiente carries a `geradores` hash from kind name to `std::function<void(TdmGerar&)>`. The tests build the same shape through a local `Geradores` alias and the `geradorDeTeste` helper. That helper sets the current file to `kind + ".REM"`, calls `Cria_Arquivo()`, returns early if it fails, and otherwise writes one line per row, running a per-line callback. The callbacks in the tests click Cancel on line 3, press Generate again or try to close on line 2, throw an `ErroBanco` with code -206, or call `Log` with a problem, a solution and the line number. All of them take a `TdmGerar&`, even though they only touch per-file operations.

The problem is that `TdmGerar` serves as two things at once. For the window it is the run: `cancelado()` and `errosDaExecucao()` are what `mostrarVerificacaoDaGeracao` reads. For a generator it is the file being written. I am pulling the per-kind work into its own type and handing that to generators. The file and path side then sits behind an accessor on the run object. So the window's `m_dm->getCaminho()` calls become `m_dm->arquivo().getCaminho()`, while `cancelado()` and `errosDaExecucao()` stay on `m_dm` directly.

I could keep passing `TdmGerar&` and make it convert or forward to the new type, but that keeps the wide dependency. Every test generator would still reach run-wide state it has no business touching. I could also wrap the old signature in an adapter inside the window, but then the injection point in Ambiente would advertise a type generators are no longer meant to use. The cleaner move is to change the function type itself. In the header, the `geradores` hash becomes `std::function<void(GeracaoKind&)>`, with a forward declaration next to the existing `TdmGerar` one. In the tests, the alias, the helper's return and callback types, and every inline lambda change to match.

For edge cases, the per-kind object has to provide everything the tests call: `setArquivoAtual`, `Cria_Arquivo` and `Log(problem, solution, line)`. The long-query test also runs its own query through it, so that path needs a look as well. Cancellation is the delicate part. The callbacks queue a click on `btnCancelar`, and the run has to observe it between lines, so the per-kind object probably has to see the run's cancel flag, not a copy. Likewise, an exception thrown inside a generator must still reach the window's error display and leave it idle. And `Log` entries must still land in the model the log grid sorts, filters and prints.

Other things to update: the builds' real generators, which presumably also take `TdmGerar&` today and need the new signature. `mostrarVerificacaoDaGeracao` needs the path through `arquivo()`. Anything else in the window that reads the path or the current file off `m_dm` probably needs the same treatment, so I'll search for remaining direct uses.

For tests, the existing window tests are the contract and should pass unchanged apart from the signature. Those are: cancel on the third commitment line, the responsive long query that Cancel stops, the ignored second click with exactly one execution, the refused close, the -206 error shown and then a clean retry, the log grid with entries on lines 3, 5 and 7, print with an empty versus non-empty log, and the whole-run progress label. Together they confirm that cancellation, errors and logging all still flow through the narrower type.